The Windows, POSIX, registry-file and shell code each carry their own private copies of the same small routines: reading a whole file, writing a whole file, converting between CRLF and LF, and splitting captured command output into lines. The copies have drifted. One reader checks for stream errors after reading and another does not. The line splitters also disagree on how they treat trailing carriage returns and a final unterminated line. I want every platform to read, write and split text the same way, so a fix in one place reaches all of them and Windows and POSIX behave alike.

In this Windows file there is a local `read_whole` that slurps a file through an `ifstream` without checking `bad()`. There is also a `write_whole` that uses `fopen`/`fwrite` and reports failure when either the write or the `fclose` fails. `WindowsFiles::read_text` drops a `\r` when it comes before `\n`, and `write_text` puts a `\r` in front of every `\n`. The POSIX files code has near-identical copies, but its `read_whole` does check `in.bad()`. `WindowsShell`'s output capture reads the pipe with `fgets`, joins chunks until a newline, and then strips every trailing `\n` and `\r` from each line. The POSIX shell and the reg-file parser each have their own splitter, and those strip at most one `\r` before `\n`. They also differ on whether a final unterminated line loses its `\r`.

The cause is plain duplication. I'm moving the whole-file read and write, the two newline conversions, and line splitting into one shared platform header that every backend includes. That way there is a single definition of each behavior. I could have kept the Windows `fgets` loop and only swapped the file helpers. But that would leave Windows splitting output differently from POSIX, which is the inconsistency I want gone. So the Windows capture now reads the pipe as raw bytes with `fread` into one string and passes that to the shared `split_lines`, the same way the POSIX shell already accumulates its `read` output.

There are edge cases. A line ending in several `\r` characters used to be stripped bare on Windows. With the shared splitter it probably keeps all but one, which I accept as the price of matching the other backends. Empty lines must still come through as empty entries, as `fgets` produced them. Output with no final newline must still give its last line. A line longer than the 4096-byte buffer is now a non-issue, because splitting happens after the whole output is collected. `read_text` must still return `nullopt` for a missing file rather than an empty string.

Every caller of the old local helpers has to switch over. The reg-file `add_file` also moves to the shared reader. Tests should cover: captured output with CRLF endings, blank lines and no trailing newline; a round trip through `write_text` and `read_text` that gives back LF text; `read_binary` preserving `\r\n` bytes exactly; and a missing path giving `nullopt` on both platforms.